wordgen has no way to ask it what it is. Today, `wordgen --help` or `wordgen --version` is treated as an ignored unknown option, and the program goes on to generate words. It should instead print a usage summary or its version and exit without generating or opening anything. Only the exact arguments "--help" and "--version" should count.

Right now `scan_options` reads any argument starting with '-' as an option named by its second byte. So "--help" becomes option '-', which is unknown and gets skipped, and the run continues. I want a separate check that runs before `scan_options`. Putting it inside the letter-based scan would mean a special case for a second '-' and would tangle it with consuming values. A standalone pass also lets `run` return before the arena or any file is opened. The pass walks every argument, so "--version" still counts even when it sits where `-o` expects a value. The first exact match decides which request wins.

Matching has to be exact on the Slice's bytes. I'll compare the lengths first and then memcmp, so a cut-short "--hel", "--helpx", "--help=", "-help" and "--Help" all give none. The tests should pin these cases, check the order when both appear, and check the length-bounded Slices.